A ZIP archive can declare entry sizes close to 2^64 through its ZIP64 records. When the restore checks whether the data fits on the disk, those sizes are summed and rounded up to whole blocks. A huge total can wrap around to a small number and pass the check. Such an archive should instead be refused as too large before anything is written. The reported size needed should be the largest possible value, not a wrapped one. The error message should show a sensible size rather than a negative or garbled one.

Today `Extraction::Plan` adds each entry's `stat.size` into `totalBytes_` with plain addition. `CheckRoom` adds `roundUp(entry.size, block)` to `needed` for each file, and `roundUp` computes `(size + block - 1) / block * block`. Every one of these is unsigned 64-bit arithmetic taken from values the archive declares. Two entries of 2^63 add up to exactly 2^64 and wrap to zero. A single size of UINT64_MAX - 100 wraps inside `roundUp` itself. In both cases `needed <= available` can come out true, and extraction goes ahead.

I want these sums to saturate at UINT64_MAX rather than wrap. That way, "too big to count" still compares as larger than any free space. Checking for overflow and failing with some other status is a possible alternative. Saturating is better because it keeps the existing NotEnoughRoom path, its message and its `bytesNeeded` field. `roundUp` needs its own rewrite. Adding `block - 1` is exactly where it overflows, so I count whole blocks using division and remainder. Then I cap the multiplication when the block count exceeds UINT64_MAX / block. Sums go through one small saturating add.

The message side has to change as well. `dataSize` casts to `qint64`, so UINT64_MAX would print as a negative size. I clamp the value to the qint64 maximum before formatting it. With that, the form should probably report something around 8 EB.

The test fixtures can't produce these archives yet. `CraftedEntry::declaredSize` is a `qint64` where -1 means "unset". It needs to become an optional unsigned value. The Python crafting script must write sizes of 2 GiB or more into the central directory's ZIP64 record rather than patching the 4-byte header fields. The tests should be parameterized over three cases: one size that overflows only when rounded up, two sizes that add up to exactly 2^64, and sizes whose total passes 2^64 alongside a small entry. Each case must give NotEnoughRoom with `bytesNeeded == UINT64_MAX` and leave the target folder empty. A form-level test should check the message text up to the free-space figure.